When `SessionMutex::unlock` finds sleepers, it notifies the sleeping waiter while still holding the internal sleep mutex. The waiter then wakes only to block again on that mutex until the unlocker lets go. This adds needless contention on the contended path. Woken waiters should be able to proceed right away, and the same ordering guarantee against missed wake-ups must still hold.

In `unlock`, when the exchange of `state_` to 0 returns 2, the code takes a `std::lock_guard` on `sleep_` and calls `woken_.notify_one()` while the guard is still held. The guard is there on purpose. Taking `sleep_` orders the wake-up after the sleeper's last look at the state, so a notify cannot land between the waiter's check and its sleep. The guard does not need to cover the notify itself. Once the unlocker has acquired `sleep_`, any sleeper is either already parked on `woken_` or will see the cleared state. I am changing the guard to an empty scope that only acquires and releases the lock, and then notifying after the release. That way the woken thread does not wake straight into a held mutex. I am not removing the lock entirely, because that would bring back the lost wake-up. Only the class comment needs updating to say this. A test should hammer contended lock and unlock across many threads and check that no waiter ever hangs on a free lock.